In batch runs, a log file that another program briefly holds open makes the whole run refuse, as if the log option were bad. Meanwhile, log lines that fail to write are silently dropped, and the exit status still reports those files as delivered. A quiet run also goes ahead without control strings that could not be read. I want a held log to be waited for, then the copies sent anyway. Lost log lines should be reported once, and their files counted in the exit status. A quiet run whose control strings stay unreadable should be refused.

Today SendBatch opens the log once through BatchLog::Open. A null result sets a refusal of kBadOptionPrefix plus the log argument. Every file is then noted as failed, and the run returns at least 1. The open cannot tell a path that is wrong from a file that another program holds, so a log held for a moment by a viewer or a second batch turns a good command into a refused one. After the open, the note lambda and the per-copy path both call log->Append and ignore what it returns. A line that does not reach the log disappears, and `whole` depends only on `sent.delivered`. The caller reads the exit status and the log together, and both can tell it something false.

The file system now reports why an open failed through OpenFailure, and InUse marks a sharing violation. I wrap the open in platform::RetryWhileHeld with the pump and the clock, stopping once the log is open or the failure is something other than InUse. If the log is still held after the wait, the run does not refuse. The copies go out and lineLost is set. Any other failure keeps the old refusal and clears logKept, since the log is then the reason for the refusal and not a place to write lines. I could refuse on a held log as before, but a busy log file is a poor reason to withhold printing the user asked for.

The control strings need the same care. controlFileUnread_ holds whatever was not read whole. In an interactive run the user has already seen the box that says so. A quiet run has no such box, and copies sent without the strings would be incomplete. So when the run is quiet and nothing is refused yet, I retry settings::LoadControlStrings while the file is held. If anything is still unread after that, I refuse with kSettingsUnreadPrefix and kSettingsUnreadSuffix around the unread text.

note now returns whether the line was written, and it takes an optional target so that the per-copy path can use it in place of its own Append call. When logKept is false it returns true, because no log was asked for or the log is the reason the run is refused. Otherwise a null log or a failed Append sets lineLost. In the copy loop, `whole` also requires the line to be logged. A file with no record in a log that was asked for counts as undelivered, because the caller cannot tell what became of it. reportLostLines raises one Note at the end, built from kLogNotWrittenPrefix, the log path and kLogNotWrittenSuffix. It runs both on the refusal path and at the normal end, so the run speaks once and not per line.

The local kMaxExitStatus goes, and kMaxBatchExitStatus replaces it in both clamps. That constant has to be declared where both this file and any other user can see it, probably in the form's header, and I need to check that it keeps the value 255. BatchLog::Open must gain the OpenFailure out-parameter. It should probably open with AppendAlways so that concurrent writers cannot interleave lines at a stale end. Every FileSystem implementation must take the new Open signature.

Tests should use FakeFileSystem::HoldFile. A log held for fewer opens than the wait allows should end with every line written. A log held longer should still let the copies go out, raise one lost-lines note, and give an exit status equal to the number of files. A refused log open should still refuse the run as a bad option. A quiet run with unread control strings that clear during the retry should proceed. One whose strings stay unread should be refused with the settings text, and its lines should still be logged.